Saving a time range of a capture is limited to two hard-wired outputs, a new capture folder or CSV files. The background worker chooses between them with a kind switch, and pcapng export runs on a separate command-line path that the app cannot use. Adding a format today means editing the worker, the CLI and the dialog. The worker should run any export format from one list, fed by a single request that carries source, destination, range and options. A source that cannot be opened should be reported with a readable reason. The app and `qvtool save` should then offer the same formats.

Today SaveWorker takes a SaveKind, a source index, a folder and a records-per-file count. It also takes setters for overwrite and discard, and the range keys are passed to Start. In Run it opens its own CaptureReader with a private SettingsStore. On a usable open it builds either a CsvExporter or a RangeCopier, copies the counters back into scattered members (m_written, m_files, m_discarded, m_unreadable), and reports a non-kEnded ending to the sink. If the open fails, the result stays kStartRefused and nothing says why. Every new format would add another branch and more members.

I want the worker to know nothing about particular formats. It will hold a reference to an ExportFormat and an ExportRequest that bundles source, destination, range, overwrite and file records. Start takes no arguments, resets m_result to a fresh ExportResult, and launches Run. Run keeps the private settings store and reader, because reopening reloads store values under the dialog's objects. On a good open, which is kQvrOk, or kQvrChunkRead when the file has a record, it first asks the format for a refusal. If there is one, that becomes the result. Otherwise the format's Run produces it. On a bad open the result is kStartRefused with an error text naming the source and the reader error, built through a helper I expect in CaptureTexts. The final report keeps the same rule as today: anything other than kEnded goes to the sink. The thread's done callback still reports kEnded.

I considered keeping the kind switch and adding a pcapng branch. The CLI already reaches pcapng through its own path, though, and the GUI command code would have to grow a third choice. A registry that both front ends walk keeps options like `--csv` and `--pcapng FILE` derived from the format list, so new formats appear in both places. Callers then move to the new shape. The CLI's Save picks a format from folder flags or file options. The GUI builds the request from the browser and fills fileRecords from the store. SaveMessageNumber leaves with SaveKind, and the tests that checked its numbers go too.

Some edge cases I need to keep. The worker must not start twice while running, which is why -1 is still returned then. A refused copy into a folder the copy did not make must still leave that folder but no index. The discard information now lives in the result rather than in setters, and the unreadable chunk path must reach the user some other way. The notice hook on the sink probably handles that, though I need to check that the formats raise it.

The tests should pin down that a range before the capture gives the endings kStartRefused then kEnded and leaves the output empty. An unwritable destination should be refused. A refused overwrite should report Result().discarded and leave no index behind. All of them construct the worker through FindExportFormat("capture").